Patterns that can only match at the start of the subject, like `^(a+)` or `\A(b)`, are still searched for at every position. They should be tried once, at the beginning, under any flags. Results should stay the same, including when a failed call follows a successful one.

When the linear plan is usable, `run_match` hands the pattern to `run_linear`, which runs the general search loop. For a pattern whose first move checks for the subject begin, and whose matches are never empty, every start after the begin is wasted work. That holds under global, rightmost and multiline as well, because the next search always starts past that first match. I want the plan to record that it is anchored, and `run_match` to send such patterns to a single attempt at `begin`. That attempt can skip the anchor move, so the matcher needs to accept a first move to start from. It should also reject subjects shorter than `min_length` before trying at all. I prefer this to adding a special case inside the search loop, which every pattern would then pay for.

Because that one attempt fills the whole result list, I write the entries in place. I first reset all `capture_groups` entries to unmatched. On failure without global, the list keeps those unmatched entries. Under global, a failure clears the list, and on success `first_backrefs` trims it to one entry. The test has to pin the overwrite. After `^(a)(b)` matches "ab", a failed try on "xab" must report three groups, all unmatched, with nothing left over from the earlier success. The match table should also cover anchored rows under global, firsts, rightmost and multiline.